When a book is saved to xlsx, some tables are dropped from the written file. Cell formulas and conditional-format formulas that still refer to those tables by name then point at tables that no longer exist, and Excel may reject or repair the file. Formulas should lose their references to dropped tables so the saved file opens cleanly.

Today the sheet writer takes each cell formula, strips a leading '=', and passes the body straight to AddFuturePrefixes. WriteConditionalFormats does the same for formula1 and formula2. Structured references to a table pass through untouched. That is only right if every table in the book is written. Now a table plan decides which tables are kept, so a formula naming a dropped table ends up dangling. I give SheetWriter a const reference to the TablePlan and run each body through tables_.Plain before adding the future prefixes. That way the prefixing still sees plain references. Plain takes the sheet and row because references such as this-row forms depend on where the formula sits. Conditional formats have no single row, so I pass 0 there, and that choice needs a check. Defined names in the package finisher go through the same step with no sheet.

The constructor gains the plan, so every caller that builds a SheetWriter has to pass it. A test should save a book with a table the plan drops and a formula that refers to it, then check that the written cell formula and conditional format are plain references. It should also check that formulas referring to kept tables come out unchanged.